The same "read until the buffer is full or the file ends" loop is copied into several source files, each a little different in how it treats a short read or an error. I want one shared routine that all file readers use, so the behaviour stays consistent and is maintained in one place.

Right now this file has its own anonymous-namespace ReadUpTo taking a std::uint8_t pointer. It loops over CFile::Read until size bytes are in or Read returns 0, and it returns -1 on a negative read. Another file carries an identical copy. The master-record reader repeats the loop inline twice. ReadRecord gives up on any read of zero or less. ReadAllRecords stops cleanly when a read returns 0 and fails when one is negative. I am making one public ReadUpTo, declared next to GetSystemFileSystem and defined with the file-system code. It takes a void pointer so that callers can pass record buffers without a cast. Then I delete the private copy here.

The semantics stay the same: bytes read, 0 at the end, -1 on error. The callers in this file probably need no change, since a std::uint8_t pointer converts to void* implicitly. A test should pin down three cases. A file that returns data in short chunks still fills the buffer. A file that ends early gives the partial count. An error in the middle gives -1 even after some bytes have been read.